The command-line tool can import heights from DEM rasters and make lands from pictures. It has no way to bring in real-world land-cover rasters or lists of places, so users who start from geographic data still have to paint lands and place targets by hand. Wanted: a command that imports a land-cover raster into a terrain's lands, with a classes file mapping raster classes to lands and an optional sea land. Also wanted: a command that imports a place list into a terrain's targets.

Right now the header's CommandMode enum stops at COMMAND_MAKE_LANDS, followed by COMMAND_USAGE_ERROR. CommandLine holds one input path, heights, which serves as the picture for --import-heights and --import-lands. I need two new modes: --import-landcover RASTER TERRAIN --classes CLASSES.ini [--sea LAND] and --import-targets PLACES TERRAIN. I'll insert them before COMMAND_USAGE_ERROR, so that value stays last, in case code uses it as a sentinel. Each mode still takes a single input file, so I'll reuse heights for the raster or place list and update its comment, rather than adding another path field. The existing sea field already holds --sea LAND, so landcover can share it.

The one truly new piece of input is the classes file, so I'm adding a classes pointer that is null when not given. The parser then has to accept --classes, and it should reject --import-landcover without it as a usage error. It also has to keep --classes and --sea from being silently taken with unrelated modes. Tests should check that both commands parse into the right mode and fields, that a missing --classes is a usage error, and that --sea is carried through. The dispatch and the import code also still need writing elsewhere, probably alongside the geo bench.